When the computer declares, the recorded gift move keeps only the two card slots and not the trump the computer chose, so replaying it asks the computer again. The computer's order can also exceed the most points a declarer could take, and such an order is still accepted. Gift moves should carry the trump, and no order above the possible maximum should pass.

Right now GiveCards asks computer_->PlanDeclarer whenever ComputesFor(Declarer) holds and computer_ is set. It stores the gift and trump, then sets Zakaz to the larger of CurrentBid and plan.estimate, with no upper bound. Move::Give holds only slots a and b, so a logged gift never says which trump came with it. Valid even accepts any slots for a computer declarer. The Order check allows anything up to kMaxOrder, and beyond that any value equal to Zakaz, so an inflated estimate gets through. I'll give Move a field c for the trump, printed and parsed as an optional suit word. A Give with c set applies that trump and calls the give logic without consulting the computer. Valid checks its suit and its slots through GiftIsValid.

I'll cap Zakaz at kMostPoints (220). I'll also make the Order check use that single bound instead of the Zakaz exception, so the limit is the same from any source. When c is 0 the old path stays as it is. Tests should cover the text round trip of a gift with a trump, and that a tick or press in an idle phase leaves the state unchanged.